Writing lines of full names is slow because each name is copied with a length known only at run time. We want a faster way to emit a line made of a person's two names, the optional blank between them and a one- or two-byte line end. Its output must stay byte-for-byte identical to what appendFull produces for every name length, both name orders, with and without the blank, and for "\n" and "\r\n" alike.

Today appendFull writes the names into a RowBuffer with variable-length copies. Each name comes from a NamePool, whose text is one string of names back to back. If every pool's text ends with a fixed run of zero bytes, I can copy each name in fixed blocks of 16 bytes that run past its end. That lets the compiler use plain wide moves instead of a call sized at run time. So NamePool needs a kPadding constant, and both hold and take need to append that padding. The line writer must ask the buffer for room covering the overrun of both names plus the line end. The blank is written unconditionally, and the second name, or the line end when that name is empty, then overwrites it when blankBetween is false. The line end is written as its first and last byte, so one-byte "\n" and two-byte "\r\n" take the same path.

The test needs to pin down equality with appendFull. It uses name lengths from 0 through 3 × kPadding so that every position around a block boundary is covered, including empty names. It pairs first names with last names of varied lengths, covers both orders, mixes blanks, and uses both line ends. It starts from a tiny RowBuffer so that growth must account for the extra room.